Inside PL/SQL, `to_char` with the FF element ignores the declared type of a record's fields. Given `TYPE r IS RECORD (d DATE, t TIMESTAMP(2))`, `to_char(v.t, 'FF')` should print two fractional digits ("50"), as it already does for a plain `TIMESTAMP(2)` variable. `to_char(v.d, 'FF')` on the DATE field should fail with ORA-01821, as a DATE does. A record's fields should format like standalone variables of the same type. Separately, `TRUNC` and `ROUND` with 'SYEAR' should behave as they do with 'YEAR', rounding up from July 1st.

`DatetimeDigits` decides how many fractional digits FF writes, and whether FF is allowed at all, by finding a type for the value. For a plain variable with no bind and no index, it takes `TargetType(value.target)` and then works from that type. Nothing checks `target.field`, so for `v.t` or `v.d` the type found is probably the record's own type, not the field's. So the declared `TIMESTAMP(2)` precision never applies, and a DATE field is not recognised as a DATE.

The fix stays inside `DatetimeDigits`. When `target.field` is non-negative, I step into `type->fields[field].type`. If the type is not a `Record`, or the index is out of range, I set the type to null so the value falls to whatever handling applies when no type is known. I would rather not make `TargetType` itself descend into fields, because its other callers may rely on getting the whole variable's type, and that needs a look before it is touched. I also require `target.attribute < 0`. An attribute reference probably does not carry the variable's datetime type, so taking the declared type there would be wrong. Bound and indexed targets keep their current path, and `Call` targets still use the callee's `returnType`.

The tests should use a record holding a DATE field and a `TIMESTAMP(2)` field. One case assigns both, concatenates FF of the timestamp with DD of the date, and expects "5002". This shows each field keeps its own type. A second case applies FF to the DATE field and expects ORA-01821. I am also adding a case where TRUNC of 2024-08-16 by SYEAR gives 2024-01-01 and ROUND of 2024-07-01 by SYEAR gives 2025-01-01. I still need to check whether the SYEAR format handling needs work elsewhere for that case to pass.